The simulated MSR machine stores bit 16 of AMD register 0xC0010070 as an ordinary setting, but on real hardware it is a one-shot "apply this FID now" command that reads back as 0. Writes should drop it. Separately, each MSR access and its log line should happen atomically across processes, and taking the machine lock per call should stay cheap.

Today WriteMsr stores whatever value it gets, apart from resetting the busy-clock counter when 0x30A is written. So a write to 0xC0010070 with the force bit set keeps that bit, and later reads return it, which real hardware never does. I clear kCofVidForceBit before the stored value is compared and saved, so a write that differs only in that bit matches an unchanged register. A test should write 0xC0010070 with bit 16 set and check that the read-back value has it clear while the other bits survive.

The export wrappers are going to take a MachineLock around each read or write and its log line. WriteMsr probably already locks inside, so the same thread takes the lock twice, and that works because the mutex counts its owner's waits. The constructor currently opens a named mutex with CreateMutexA and the destructor closes it, which doubles that cost once every access locks twice. Instead I create one function-static handle for the whole process and never close it. The destructor then only releases. A failed create still leaves the handle null, so locking is simply skipped, as it is now.